The CSV export currently writes a temp file and renames it over the target. This has three problems. If the target is a symlink, the link itself gets replaced by a regular file. A file the user had restricted to owner-only comes back with default permissions. And if the user names the history database (or one of its -wal/-shm/-journal companions) as the export target, the export overwrites the very data it is reading. The export should follow the link, keep the old file's permissions, and refuse to overwrite the history.

Right now `csvDateiSchreiben` creates a temp file named after `datei` with mode 0666 (subject to the umask) and finally calls `rename` onto `datei`. The rename replaces whatever directory entry sits there, so a symlink turns into a plain file, and the old file's permissions are lost. Nothing checks whether `datei` is the database of the `Verlauf` being read. To find the database path polymorphically, I give `Verlauf` a virtual `datei()` that returns an empty path by default. `Verlaufsdatenbank` and `Verlaufsdatei` override it. The existing non-virtual accessor in `Verlaufsdatenbank` becomes an override returning by value. I compare the target with `std::filesystem::equivalent` against the database path and the "-wal", "-shm" and "-journal" suffixes. The error_code overload means a missing file simply doesn't match.

If the target is a symlink, I resolve it with `weakly_canonical` and use the result both for the temp name and for the rename. That keeps the temp file in the same directory as the real file, so the rename stays within one filesystem. Before writing I `stat` the resolved target and, if it exists, `fchmod` the new file to its permission bits (& 07777). The test should cover these points. The link survives and the real file gets the new content. An owner-only file keeps owner-only rights. Exporting onto the history file fails with "Dort liegt der Verlauf selbst." and the history still holds one player. No ".tmp-" leftovers remain.